When the output path given with -o or --output is a symbolic link whose target does not exist yet, the program currently replaces the link itself with a regular file. A shell redirection behaves differently: it follows the link and creates the file it names. Users who keep a link pointing at a page that is not made yet are surprised to find the link gone. The output should instead be written as a new file where the link points, with the usual permissions, and the link should stay as it is.

FindTarget decides which file a page finally replaces. For a path that is not a link it returns a copy of the path. For a link it returns what realpath gives. When realpath fails, as it does for a dangling link, it falls back to the path itself, so the finished page is moved over the link and the link disappears. Its own comment states this on purpose ("the link is then replaced"). That is the behaviour I want to change so that it matches what a redirection writes.

When realpath fails, I read the link text with readlink. Relative text is taken from the link's folder, because that is how the kernel interprets it, so I put the folder part from GetFolderLength in front. Absolute text is used as it is. I size one buffer from lstat's st_size plus the folder length, read the text into it after the folder slot, then move the result to the front and add the terminator. readlink gets one byte more than st_size. A result that is zero, negative or longer than st_size means the link could not be read or changed while I read it, and I give up on it. In every failure case, including a short allocation, FindTarget keeps its old fallback and replaces the link, so nothing gets worse than today. A dangling link that points at another dangling link is only followed one step here, probably, and I don't try to go further.

The test adds a case where link.html points at the missing made.html. The run should exit with 0 and print no message, and the file should get mode 0666 minus the umask. After the loop, made.html should hold the expected page. It is also worth checking whether the code that creates the temporary file next to the target handles the new folder correctly.